The program needs libfaad2 just to start: the AAC decoder links against it directly, so a system without the library cannot run the program at all, even for sounds that never touch AAC. libfaad2 should become optional. When it is installed, M4a sounds should decode as they do today. When it is missing, the program should still start and play every other format. M4a sounds should then be reported through the usual missing-decoder notice, not treated as playable and then failing silently. Users get a working program and a clear reason why their M4a sounds are quiet.

Right now the AAC decoder includes neaacdec.h and calls NeAACDecOpen, NeAACDecGetCurrentConfiguration, NeAACDecSetConfiguration, NeAACDecInit2, NeAACDecDecode and NeAACDecClose directly. Each of those calls is a link-time dependency on libfaad2. The player side, in decoderDa, counts Klangformat::M4a as always decodable, just like Keines, and only asks ton::sndfileKann for the other formats. So the program assumes libfaad2 is there, and the only way that assumption holds is if the binary refuses to load without it.

I want the decoder to reach libfaad2 through one accessor that either returns a table of the functions I need or nullptr when the library cannot be found. I'll put it in a new sound/faad.h, with entries for opening, closing, reading the configuration, setting it, initialising from the decoder configuration, and decoding a frame. Every call site in this file then goes through that table. The function types still come from the libfaad2 header, so it is probably still needed at build time, just not at run time. I could instead guard the AAC code with a build flag. But that forces a choice when the program is built, whereas a runtime lookup lets one binary serve machines with and without the library. The existing nullptr returns in aacDekoder already give me a clean way to say "no decoder".

The type names have to move. The current alias Faad for the unique_ptr that owns the handle would clash with a struct for the function table, so I'll rename the owning pointer Faadgriff. The Schliessen deleter will call schliessen through the accessor. That is sound because a unique_ptr only calls its deleter on a non-null handle, and a handle only exists if the accessor returned a table when faadOeffnen ran. For this to hold, the accessor must give back the same table on every call, or at least never drop from non-null to null, so the lookup should be done once and cached.

faadOeffnen gains one early exit at the top: if the table is absent it returns nullptr, and aacDekoder already returns nullptr when faadOeffnen does. The rest keeps its shape. It still sets FAAD_FMT_16BIT and downMatrix to 0, checks the configuration call's result, and treats a negative return from initialisation as failure. Decoding a frame still counts as success only when info.error is zero and either output exists or the sample count is zero. Only the route to the function changes.

The player must change too, otherwise it would still call M4a playable and then get nothing from the decoder. decoderDa should answer for M4a by asking whether the library is available, and keep the old answer for the other formats. The file that defines decoderDa also has to include the new header. A missing library then flows into fehlenderDecoder like any other missing decoder, so the user is told why, instead of the sound silently not playing.

Tests should pin down both sides. With the library present, decoding an M4a file should give the same samples, rates and channel counts as before. With the library absent, or with the accessor forced to return nullptr if that can be arranged in a test, decoderDa for M4a should be false, aacDekoder should return nullptr without crashing, and decoderDa for the other formats should be unchanged. One more check: a decoder should close its handle cleanly when it is destroyed partway through a file.